The FTP Station panel in the main window is an empty shell. Clicking the FTP group in the navigation bar shows a blank bordered frame, the upload and download list items do nothing, and the "FTP Options" menu entry opens nothing. The FTP side of the application should work like the e-mail side. The panel should show the transfer records and the capture settings, the list items should start the matching upload or download flows, and the menu should open the FTP options dialog. FTP should be refused while a viewing data path is active. Open transfers should be closed cleanly when the window closes.

Right now buildPanels creates the pnlFTP frame through makePanel and puts a bare pnlRecords QFrame inside it at a fixed geometry with a styled border, and nothing more. barFTPClick clears the restore lists and shows that panel. In onNavigationItem the upload and download groups fall through every branch and only emit navigationItemClicked. The "FTP Options" action in buildMenus gets an object name but no slot. So the user sees the panel and can click through the FTP groups, but none of it does anything.

The FTP behaviour is a lot of state: a records list with its own scroll bar, a capture side panel with radio buttons and a location edit, the upload and download flows, and the control that holds connections. If I put all of that into TfrmMain it would swell a window class that is already large. I'd rather give the page its own object, FtpPage, parented to pnlFTP, and have TfrmMain keep only what the navigation bar and menu have to reach. Those are the two list-item handlers and mnuFtpOptionsClick, which are public slots like the other bar handlers. The page needs TfrmMain's state (viewing flags, settings, labels), so I'll declare it a friend instead of widening the public surface. The header gets a forward declaration and an m_ftpPage pointer that starts as nullptr. The page is a QObject child of the panel, so Qt ownership handles deletion.

Lifecycle hooks matter. FormShow already sets the open group and calls barEmailClick. After that the page should run its own FormShow to load its settings. In FormClose, the page's FormClose should log out every transfer. I'll put that call after the state resets and before readSourceControls and the settings save, so connections are torn down before the settings file is written. barFTPClick passes the open to m_ftpPage->opened() in place of showPanel, so the page decides which of its subpanels to show.

The viewing guard copies the pattern the other groups use. If m_state.viewingActive is set, I call refuseWhileViewing with a message telling the user to restore the data directory path from the View menu. I have to give it a group to reset. If the bar is currently on GroupFtpDownload I pass that, and otherwise I fall back to GroupFtpUpload. This is the one place where the outcome depends on which group is open, so it needs care.

For the list clicks I resolve the index through m_bar->list(group) and pass the item's standard text (OutlookBar::standardText) to the page, not the raw index. That way the page matches on labels and doesn't break if the list order changes. The index is bounds-checked: it must be at least zero and below the list's count, and anything outside that range is ignored. The menu slot just creates a TfrmFtp modal dialog on the stack and calls exec.

A test should check several things. Clicking the FTP group while viewing is active produces the refusal and leaves the page unopened. Out-of-range item indices reach nothing. Each in-range upload or download item reaches the page with the right text. The FTP Options action opens the dialog. Closing the window calls the page's close path before the settings are saved. The existing object names, mnuFtpOptions and pnlFTP, should stay unchanged so name-based lookups still work.